The step, step_observed and prefill entry points report precondition failures as free-form strings. Callers and tests have to compare exact message text to tell the failures apart, and that breaks if the wording changes. They should return typed error values that can be checked directly.

Right now prefill returns std::expected<void, std::string> and fails with one of three fixed texts: "sequence exceeds max_seq_len", "token id outside vocabulary" and "logits buffer is not vocab_size long". step and its preconditions helper use the same texts. The tests assert on those literal strings. The set of failures is closed, so an enum fits better than string matching. I'll switch this header's prefill declaration to StepError and include the errors header. Its comment still lists the cases, and the cases map one-to-one onto SequenceTooLong, TokenOutsideVocab and LogitsLength. validate_model moves to a ModelError in the same way. Anyone that still needs text, like the test's load helper, goes through vorpel::message.

The check order in prefill does not change. The position limit is checked first, then every token against vocab, then the logits length. An empty token span still returns success before any check runs. Every other caller of prefill and step still needs a look, since string comparisons or printing of .error() would no longer compile. The tests should assert the enum values for each case, check that the position is unchanged after a failure, and check that an empty prefill succeeds even with a wrong-length buffer.